The dialogs have two problems. On short ones, such as the About box, the buttons sit on the lower border of the rounded card or drop below it, because JUCE places them near the bottom of the whole window and not on the drawn card. They should sit a steady distance below the text, with a steady margin beneath them, at any height. The Quick Tour text also needs fixing. It asks the learner to watch OUTPUT or SPECTRUM one step before telling them to switch to those views. It also says "hover any knob" when Master is the only knob.

Right now the dialog window's lookAndFeelChanged sets the message font and calls the base AlertWindow's version, which lays the window out around the text. JUCE then puts the buttons' lower edge at a fixed fraction of the window height. BasicLookAndFeel::drawAlertBox draws the card inset from the window: trimmed 4 at the top, 8 at each side, 10 at the bottom, so the shadow has room. JUCE doesn't know about that inset. On a short dialog the 95% line lands on or below the card's bottom edge. The bottomMargin comment also calls it the room between the last line and the buttons, which isn't really the case.

I'll fix the layout after the base layout runs instead of trying to predict JUCE's numbers. Buttons go a fixed step below the text's bottom, and the window height is recomputed so the card ends a fixed distance below them. I could hard-code the 10-pixel bottom trim, but then the dialog and the look-and-feel would each carry a copy of the card geometry and drift apart. I'll move the card rectangle into a static BasicLookAndFeel::dialogCardArea. drawAlertBox uses it, and the dialog uses it to get the card's bottom inset. Resizing with withSizeKeepingCentre keeps the dialog centred where JUCE put it. Each button keeps its x and only its y changes, so the horizontal spacing JUCE chose stays. If there are no buttons, getButton(0) returns null and I leave the layout alone. The work runs inside lookAndFeelChanged, so it repeats whenever the theme or font changes, which is also when the text height can change.

The card inset depends only on the bounds' edges, so computing it from the current height before resizing gives the same result as computing it after. The text keeps bottomMargin as part of its own height, so the new button step comes on top of that. I'll update the comment to say so.

For the tour, I'll swap steps 3 and 4. The "switch the lab to OUTPUT or SPECTRUM" step then comes before the cutoff step that asks the learner to watch them. "Hover any knob" becomes "hover any control", and I'll leave a comment saying only Master is a knob. The tour test's expected paragraphs change to match. The cutoff-step test's index moves from 2 to 3.

Two new tests guard the text. One walks the paragraphs starting from the view the lab opens on. A step containing "Switch" adds its capitalised view names to a reached set, and any step that says "Watch" or "Look at" a view must name one already reached. The other counts ParameterControls and rotary sliders on a real editor, confirms there is exactly one knob, and checks that each "any X" phrase names a kind the editor has more than one of. A pixel check on button placement could use a render helper for just part of a window, but the layout rule itself is simple.